The MQTT bridge tests have grown repetitive and clumsy. The gap-free and reconnect tests each carry their own hand-written loop over consecutive analog messages. Checking the last message against the ring copies the whole shared block onto the stack and then runs a nested search by hand. The control test also repeats a good output request that the ACL test already exercises. I want the tests shorter and easier to read, with the sequence rule stated once and the block read in place under its lock. They must still prove the same things: gap-free or gap-marked sequences, values that match the ring, and refusal of bad requests.

Today `Copy()` takes the block lock, `memcpy`s the whole `protocol::SharedBlock` into a heap allocation, and then returns it by value. So the large copy ends up on the caller's stack anyway, and the only use is to feed `analogRing[0]` to `protocol::NewestSamples`. `OutputRequest` separately takes the lock and casts `block.GetData()` itself. I want one accessor that runs a callable on the block while the lock is held and returns the callable's result. Both the ring read and `OutputRequest` can go through it, no copy is made, and `<cstring>` is no longer needed. I prefer this over keeping a copy helper that returns a pointer: the callable form makes it impossible to touch the block outside the lock.

The gap-free test checks that each message's `seq` equals the previous `seq` plus the previous `count`, and that `values.size()` matches `count`. The reconnect test checks the same chain with "at least" instead of "equal", because a broker restart leaves a gap, and it skips the size check. I fold both into one helper that takes an `exact` flag. It parses each neighbouring pair once, compares with `==` or `>=`, and always checks the value count. The reconnect test thereby gains the size check, which should hold there too. I switch from `ASSERT_EQ` to `EXPECT_*` so that every broken pair in a run gets reported, with its index and `seq`, instead of stopping at the first. The checks after that point do not depend on the sequence check passing, so letting the test continue is harmless.

For the ring match, the old loop slides a window over the first `held` entries of `ring` and compares `ring[start+k]` with `last.values[count-1-k]`. Ring order is newest-first and payload order is oldest-first. That is exactly a search for the reversed values. I resize `ring` to the count `NewestSamples` returns, so stale zeros past `held` can't match, and then use `std::search` with `rbegin()`/`rend()`, which needs `<algorithm>`. One edge case: the search now uses `last.values.size()` instead of `last.count`. The newest message is read after the sequence check, so its count is not checked there. If the two ever differed, the search would use the real values, which is the stricter choice. An empty `values` would match trivially, just as the old loop did with a count of 0. The comment should say "a run of the ring". It should not say "the newest run", because the ring moves on between the message and the read.

`Has` becomes a `std::ranges::any_of` over `On(topic)`. It behaves the same and just reads more directly.

In the control test, the last step publishes `"1"` to `dout/3/set`, waits for `OutputRequest(3) == 1`, and waits for the loopback on `din`. This test is about control being off unless enabled, and about refusing bad payloads. The accepted request belongs with the ACL test, `WithTheAclOnlyTheOperatorSetsOutputs`. I'll leave a comment pointing there and drop the duplicate. I still need to confirm that the ACL test really covers a good request. Whether it also covers the simulated board's loopback to `din` needs a look too. If it doesn't, that assertion should move there rather than disappear.

No production code changes here. The tests should still pin down an exact chain of sequences while connected, a non-decreasing chain with a real gap across a broker restart, newest values that appear reversed in the ring, and no output request after a bad payload.